Only the entry mask knows that departure and arrival must be a time of day below 24:00. It does this with its own name check. Flights that come in another way, such as an export file, can carry such values or other out-of-range ones and get stored. The rule for what each field may hold should live in one place and apply to every way a flight enters the logbook.

Right now EntryMask::firstUnstorableValue compares each binding's field name against "Atd" and "Ata" with strcmp. For those two it refuses any value of kMinutesPerDay or more, using clockTimeRefusal. For every field it then refuses anything above field->maximum(). kMinutesPerDay is a private constant of the mask. I'm moving the clock-time test and the constant next to FieldInfo, as isClockTime() and limit(). limit() gives kMinutesPerDay − 1 for clock times and maximum() for everything else. That way the import reader can refuse the same values through firstValueBeyondLimit and not keep a second copy of the rule.

With limit() the mask loop gets simpler. If the value is at or below the limit, it moves on. If it is above, a clock-time field gets the clock-time message and any other field gets the "zu groß" text. The mask header must drop its own constant. The exchange tests should cover an entry with Ata or Atd at 1440: that entry is refused and named, and the entries after it still import.